The memo window keeps its list of displayed lines, each paired with the record it stands for, in a file-level global, with a comment assuming only one memo window exists at a time. That ties the data to the module rather than to the window that shows it. The window should own its own line list for its whole lifetime, from creation until it is finally destroyed. The data then lives and dies with the window and cannot be left stale or shared by accident. Selecting, showing, updating and deleting memos must behave exactly as they do now.

Today the memo window's procedure works against a namespace-scope `g_lines`, a vector of `ListLine`. `MemoLoadList` fills it from the store and adds each line's text to the list box. `SelectedLine` bounds-checks the list box selection against its size. `MemoShow` and `OnUpdate` index it to find the record. `OnDelete` erases one entry and moves down the index of every later record, since the file closes the gap. `OnDestroy` clears it. The comment openly relies on there being only one memo window, so this state belongs to the module, not the window.

I want the lines to hang off the window itself. The usual Win32 approach is to allocate a small state struct in `OnCreate` and store its pointer in `GWLP_USERDATA`. I'll add an accessor that reads it back and a second one that returns the vector, so each existing use of `g_lines` becomes `Lines(window)` with little other change. A struct is better than storing a raw vector pointer because it leaves room for more per-window fields later without touching the accessors again. Window properties or a map keyed by HWND would also work, but user data is the simplest and is free here, as long as nothing else in this window class already uses it. That is worth a quick check.

Freeing the state needs care. `OnDestroy` runs on WM_DESTROY while child windows and some messages can still reach the procedure, so I'll free the struct in a new WM_NCDESTROY handler. That is the last message the window receives. I'll also reset the user data to zero so a stray late message doesn't find a dangling pointer. `OnDestroy` keeps only its job of clearing the sub-window handle when it matches. The clearing of `g_lines` there goes away, because deleting the struct frees the vector.

Messages that arrive before WM_CREATE are an edge case: WM_NCCREATE, WM_NCCALCSIZE and WM_GETMINMAXINFO. If any handler there calls `Lines`, it would dereference null. From the call sites, only the command, update, delete and load paths touch the lines, and those run after creation. Still, I should check that no sizing handler goes near the state. In `OnCreate` I set the user data first, before the list box is created, so anything triggered during child creation already finds the state. If `OnCreate` returns FALSE, the window is still destroyed and WM_NCDESTROY still arrives, so the allocation is not leaked.

In `OnDelete` I'll take a reference to the vector once and use it throughout, rather than calling the accessor six times. The reference stays valid across `MemoDelete` and `ListDelete`, because neither replaces the state struct. The erase and the index shift work exactly as before. Other files probably don't touch `g_lines`, since it sits in an anonymous namespace, so no header changes should be needed.

For testing, I want to confirm that opening the memo window, loading, selecting, showing, updating and deleting all behave as before. After a delete, selecting a later memo must show the right record, which proves the index shift still applies to the per-window vector. Closing and reopening the window must start from a fresh list with nothing left over. Under a leak checker, each window lifetime should allocate and free the state exactly once.